With HTTPS-first on, a slow site whose secure page has already arrived still gets thrown back to plain HTTP when the wait runs out. The fallback can also fight a load the user has just started, and Back can land on the failed secure attempt. Fallback should happen only for attempts that never delivered a page.

Today the HttpsFirst clock's timeout calls giveUp directly. That emits fallBack, and the page then stops and loads the plain address at once. So a secure page that is slow but already showing its document is abandoned. The immediate Stop can also race the engine while it commits the try. The timeout should instead raise an overdue signal that the page answers in checkOverdue. It asks the renderer for location.href: if that matches the secure address, ignoring fragments, the try has answered; otherwise, or if no reply comes within a second, it gives up. A shared flag keeps the reply and the timer from both acting.

The fallback load itself becomes queued and is dropped if the page has let another top-level navigation through in the meantime, which a new m_serial counter tracks. Failed tries are remembered, so history walks can skip them. A stepOver helper and an m_shownIndex for the history item last shown will probably handle Back/Forward landing on such an entry, but that still needs a look. Tests should cover a slow page that has arrived staying on HTTPS, a silent one falling back, and a user navigation cancelling a pending fallback.